The VAT dialog functions take the whole session, even though they only need the club and the person, or only the club's definition. This ties them to the session and makes them hard to reuse or test alone. They should take only what they use.

Right now `mwst` builds a `Sitzung& s` from the context and passes the whole session to both `mwstDialog` and `mwstDlgFuellen`. The dialog probably only reads and writes `s.verein` and `s.person`. Filling the inputs probably only reads the club definition `s.verein.def`. Passing the full session hides those dependencies. It also means any caller or test has to build a complete `Sitzung` just to use the VAT dialog.

I'm narrowing the parameters. `mwstDialog` takes the club and the person, and `mwstDlgFuellen` takes the definition. The declarations and definitions elsewhere, and any other callers, must change to match, and I still need to check those. The behaviour of this command stays the same. The lambda still refuses the second call, and the command still returns `kAbgelehnt` when nothing is saved and prints the rate and the active flag. A test should check that the output is unchanged after switching the VAT on and off.